A level whose Player line sits at -1,-1 is reported on stderr as "it places no player". That is misleading: the player is placed, just off the map. The message should give the start coordinates and say they lie outside the level, so the author knows what to fix.

When the next level fails to load because its player start is unusable, the run still ends in the main menu. The one stderr line then reads "Unable to load level data/maps/nobody: it places no player". The test level has a real entry, "Player 1 -1 -1 p", so the loader probably treats an out-of-bounds start the same as a missing one. The level check needs a look to separate the two cases. It should report "its player start X,Y lies outside the level" using the coordinates as read, and keep the no-player wording for a file that really has no Player line.

In this test I change the expected text to "its player start -1,-1 lies outside the level". Since only stderr text changes, I keep the assertions that the state ends as "MainMenu" and that stderr holds exactly one line. I also add "in it" to the comment, which still says the level is without a player start. A separate case for a file with no Player line at all would be worth adding.